A line chart with a point per day labels its horizontal axis with point numbers, while a bar chart of the same data shows the dates. The line should name its points by their row labels too, spaced out as bars do when they don't all fit, so readers can tell which day each point is.

Today the non-bar branch of ChartControl::build always builds a QValueAxis with a "%d" format and calls setPointTicks, so row labels such as "12/01" never show on a line. Bars get them through categoryAxis, which takes every labelStep-th label and places it on a QCategoryAxis spanning -0.5 to points - 0.5. I'll pull that spaced-label part out into spacedLabelAxis and give it a firstAt offset, because a bar's category sits at index k but a line series' points probably start at x = 1. Bars pass 0 and lines pass 1. Writing a second label routine for lines would repeat the overhang and uniqueCategories logic.

A line uses names only when points is at most ChartData::kMaxLabelledPoints and some label is non-empty. Otherwise it keeps the numeric axis. The header needs the new declaration and a QCategoryAxis forward declaration. The existing 31-day test should run for both kinds and check that every few labels show in full.